The analysis command prints investment and market value with shortestText. Sums and products of prices therefore show binary noise in their last digits, such as a 3000 × 6.97 product, and large or small values can come out in exponent form. These totals should read as plain decimals, and they should match what the analysis screen shows.

Right now runAnalyze writes r->investment and r->marketValue through shortestText. That gives the shortest text that round-trips the double. For a value built from float arithmetic it keeps the binary noise, and it may use an exponent. The cash and total columns already go through FormatFixed, so only these two columns look wrong. I don't want fixed two-decimal formatting for them, because the output is tab-separated and read plainly. I'll use ledger::plainNumber instead. It rounds to at most 15 significant digits, and if %.15g still produces an exponent it rewrites the rounded value in fixed notation. Non-finite values still fall back to shortestText. The analysis screen gets the same switch for its investment and market-value boxes, so the CLI and the GUI agree.

The trade-message edit is only line wrapping. A test should pin investment and market value for a holding like 3000 shares at 6.97, expecting 20910. It should also check that a very large value prints without an exponent and that zero prints as "0".